Exporting an MP4 or M4A to an empty destination path misbehaves. It should not. Every other bad destination (a missing folder, a locked folder, a directory, the source itself) fails with a clean parameter error and leaves existing files untouched. An empty path should be reported and handled the same way.

NewTarget's constructor calls ::stat on the target straight away and, when that succeeds, decides whether the path is an existing writable regular file. An empty string is passed to stat and on to whatever NewTarget does later when it creates or replaces the file. It is unclear what that does on each platform, and the exporter should not depend on it. I'd rather return early for an empty target, so the object stays in its "not existed" state and the later create fails. I also want the guard at construction rather than scattered through the callers. Separately, RZExtAudioFile::readFrames does a memcpy even when count is zero, which can mean copying from a pointer into an empty buffer. I'll guard that with count > 0.

The test table in BadInputGivesAStatusAndDestroysNothing gets an empty-destination row. It expects kExportParameterError with kAudioFileCannotCreate and checks that the source stereo.m4a keeps the same bytes. That pins down both the status and that nothing is destroyed.